The `text` command's `--at X,Y` reads Y as millimetres down from the upper edge, a positive number. Every other `--at` in the tool counts y as on the board: 0 at the upper edge and negative downwards. That makes `text` the odd one out. It should use the same convention, and its usage text and its "placed at" notice should say so.

Today `Text` rejects `--at` when y is negative or y·100 exceeds `doc.boardHeight`. It then builds the wanted vertex by negating y into board units. When clamping moves the text, it prints the position with y negated back to a positive number. So a user who writes the same coordinates here as for `place` gets the text somewhere else or gets a rejection. The fix is to take y as given. Y must be at most 0, and -y·100 must stay within `doc.boardHeight`. The vertex uses Round(y·100) without a sign flip, and the stderr message prints clamped.y/100 directly, so the reported position can be pasted back into `--at`. The x checks stay as they are. The clamp's "no fit" sentinel, with y = 1, still works, since no board point has y = 1.

In the usage string, the `text` line changes from "from the upper left corner" to saying y is 0 at the upper edge and negative downwards, wrapped over two lines. I'll also tidy the command table so `text` and `macro` share a row. Tests should pin these cases: y = 0 is accepted, a positive y is rejected as outside the board, y equal to minus the board height in mm is accepted, and the clamp notice prints a negative y.